Chord names whose root or bass carries a double accidental, such as "Bbb" or "F##m/Bbb", are not read as the note they spell. A flat that is really the start of a suffix, as in "C#b5", must still stay part of the suffix. The reader should accept double sharps and double flats, so that such charts parse and transpose correctly.

Today ReadChordName reads a root letter plus at most one sharp or flat. The rest goes to the suffix or, after a slash, to the bass. So "Bbb" probably comes out as B-flat with a stray "b" suffix, and a double-sharped bass is probably not recognised as a note at all. I want the note reader to take a second accidental of the same kind and fold it into the pitch. "Bbb" should then be A, and "F##m/Bbb" should be G minor over A. I will take a second symbol only when it repeats the first. That keeps "C#b5" as C-sharp with suffix "b5", rather than a cancelled accidental.

The ASCII forms need a check, and the Unicode ♭/♯ forms probably need the same treatment. The rule "repeat only" still treats "Bbb5" as double-flat B. That stays ambiguous, and I will leave it as it is. Tests should pin the parse results. They should also pin transposition: "C#b5" up one gives "D(b5)", and "Bbb7" up one gives "A#7". That shows the respelled root does not keep the double flat.